Our editor tests drive the meter only with a play head that reports a rolling position in every block. LV2 hosts such as Ardour do not do this. They send a position only when play starts or stops and send nothing in the blocks between. We have no test showing the meter behaves correctly in such a host. It should measure while the host rolls. On stop it should hold integrated loudness, history and loudness range while audio keeps arriving. When play restarts from before the stop point, it should start over, since "reset on replay" is on by default. This needs pinning down through what the hosted LV2 editor actually draws.

Today the real-time audio helper sets the play head in every block to a position that rolls from zero and follows the sample count. Every hosted-editor test therefore sees a host that reports the transport continuously. That is the easy case. It says nothing about hosts that report only on change, where most blocks carry no position at all. If the meter treated a missing position as "stopped", or failed to notice a stop that arrives once and is never repeated, the existing tests would not catch it.

The helper needs a way for a test to decide what the play head says in each block. I'm making the constructor take a per-block script, called on the audio thread once per block in order with the block's starting sample. It defaults to a rolling function, so existing callers keep the current behaviour unchanged. I prefer this to adding a few modes to the helper. A function lets this test model exactly one host's habit and keeps the helper free of host-specific knowledge.

The host model itself lives in the test file as a small class. The test thread calls play and stop. These store the start position and the playing flag in atomics and bump a change counter. On the audio thread, next compares the counter with the last value it saw. If it changed while rolling, it reloads the position from the start value. It advances its own sample position by one block while rolling. It returns the scripted host's "no position" value unless something changed, in which case it reports once whether it is playing and the current sample position. The seen counter and position belong only to the audio thread, so they need no atomics. One edge case: play and stop could race with a block being read. The counter is bumped last in play, after start and playing are stored, so a block that sees the new count also sees the new state.

The test loads the meter as LV2 at the helper's rate and block size and starts the transport at zero. It feeds a 1 kHz tone swelling by 12 dB every two seconds, so that a loudness range and its verdict appear. It opens the editor and waits for the page. It compares pictures of the regions that show the measurement: the integrated figure, the history, the dynamics panel, and a narrower strip for the dynamics verdict, all in 1448 × 968 page coordinates.

What the test should pin down has three parts. After ten seconds of rolling, one more second must change the measurement regions by more than 50 pixels. After stop, following a one-second settle, a further 1.5 seconds must change them by at most 10 pixels even though audio keeps flowing. After play restarts at zero, 1.5 seconds later the verdict strip must differ from the stopped picture by more than 100 pixels. That shows the reset on replay took effect rather than the old range's verdict surviving.

The thresholds are loose on purpose. Rendering noise and a clock or caret could touch a few pixels, so "held still" allows a small count. The rolling and reset checks ask for clear movement. I also need the atomic header in the test file. I'll check that the scripted host's "no position" value and Transport's field order match what the model returns.